The file-dialog answering helper for tests is hard to reuse. Its way of finding this thread's own dialog lives only inside it. The play-driver test has its own timer-based dialog answerer, and that one finds any window with the caption, so it can grab another test program's dialog on the same desktop. All tests should answer file dialogs through one shared, reliable mechanism.

Right now the file-dialog helper has a private `ownDialog()`. It walks windows of class 32770 whose caption is `productCaption`. It keeps only one that belongs to the current thread and is visible and enabled, because other test programs may show dialogs with the same caption on the same desktop. The play-driver test has its own `answerFileDialog` timer. It calls `FindWindowA` with the hard-coded caption "Tavrek v3.2", so it has no thread check at all. That is the fragile case.

I'll move the own-dialog lookup into the shared WinDialogs header and have it take the caption as a parameter. `answerNext` then calls `ownDialog(productCaption)`, and other helpers can use the same filtered search. The play-driver test drops its hand-rolled timer and calls `answerFileDialogs` with an empty name to cancel and with "Cross.tvl" to load. It keeps its expectations that the layout stays DEFAULT.TVL and then becomes CROSS.TVL. The WinDialogs side still needs a check that its declaration matches and that it doesn't clash with anything already there. A test should pin down that a cancelled dialog changes nothing and that a typed name reaches the app.